The UDisks device listing is one long function. It checks that the bus and the UDisks2 service are there, fetches the managed objects, turns each block object into an entry, and groups partitions and unlocked encrypted volumes under their whole disks, all inline. That makes it hard to read, and no step can be reused or reasoned about alone. It also pulls in the chooser's header, even though the device entry and its helpers belong with the device code. The step that builds the list should be split into clear stages. The list users see must stay exactly as it is now.

Today bUDisks_Devices does everything in one body. It gets the system bus and checks that it is connected and answering. If org.freedesktop.UDisks2 is not registered, it accepts the service only when it is activatable. Then it calls GetManagedObjects and walks every object. For each block object that is not HintIgnore and not of size zero, it fills a cDevice_Entry from the block and filesystem properties and from the drive it points to. Partitions and crypt volumes go into qmapDisks with a note in qmapTable_Of of what they lie on. Disks and loops go into qmapDisks directly. A second loop then collects, for each entry that is not in qmapTable_Of, the parts whose chain leads to it, following at most four hops. It sorts them by path, marks the system disk and appends the result. The logic is sound. It is just all welded together, and the early-return nesting around the service check makes the reachability rule harder to see than it needs to be.

I want to split it along the seams it already has, keeping everything in an anonymous namespace so the public surface stays bUDisks_Devices alone. bUDisks_There answers only "can UDisks2 be asked": the bus, and the service running or activatable, with flat early returns and the same error texts. bManaged_Objects wraps that check, the metatype registration and the call, and hands back tObjects. oBlock_Entry builds one entry from one block object and the drive it names. qmapBlock_Entries applies the HintIgnore and zero-size filter, classifies each entry as part, crypt, loop or disk, and fills the table-of map. oWhole_Device assembles one disk with its parts. With those pieces, the public function reads as fetch, classify, assemble and sort.

I could instead make these helpers public or move them into a class. Nothing outside needs them yet, though, and the anonymous namespace keeps the change internal. Replacing the per-disk scan over qmapTable_Of with an inverted map would be faster. It would also change iteration and possibly ordering for no real gain at these sizes, so I keep the scan as is.

The edge cases to keep intact are subtle. A crypt volume's parent is resolved as qmapTable_Of.value(qsBacking, qsBacking). That depends on whether the backing partition was already visited in object-path order, and the four-hop chase in the assembly step covers the case where it was not. Both steps must move over unchanged. Partitions must not get qsDisk set during classification; only disks and loops take their own path there. Parts get their disk's path when attached. An entry whose Drive is empty or missing from the objects keeps blank vendor, model and transport. qsObject and qsMount are set only when the filesystem interface is present.

Outside this function, the include switches from the chooser header to the devices header. I need to check that cDevice_Entry, vMark_System and vSort_Devices are declared there now and that nothing else still relies on getting them through the chooser header.

A test should pin down that the list is identical for a representative set of objects. That set should cover a disk with several partitions out of path order, a LUKS volume unlocked on a partition, a loop device, a HintIgnore block, a zero-size block, and a block whose drive object is absent. The test should check types, the parent disk paths, the sorting of parts, and the error strings when the bus is down or the service is neither running nor activatable.